The report output code (the output-options dialog and report writing) pulls in the application's global services just to guard event handlers, translate the dialog and find the last folder. It should stand on its own. Errors must still reach the usual error box, and the dialog must keep its language and starting folder.

Today this file defines HandleException and HandleUnknownException. The Guarded template in the global services header calls them. HandleException restores the normal cursor, then shows EMorvanelError::Message() or else what(). HandleUnknownException shows "Unbekannter Fehler". ReportOutput includes uGlobal.h only for Guarded, and ReportOptionsDialog includes it for Guarded and the translation call. The dialog also reads openpath from uParam and calls TranslateForm itself. That ties the report layer to the whole application.

I am moving Guarded into its own header with a settable reporter that takes the finished text. This file then installs a reporter that calls ShowNormalCursor and ShowErrorMsg. I do it through a file-level static initializer rather than from TfrmMain, so that guarded handlers report even before the main window exists. Two points need care. The reporter's storage in the other translation unit must already be constructed when this initializer runs, probably by making it a function-local static. The new header must keep choosing Message() for EMorvanelError and keep the unknown-exception text, because this file now receives only a string.

For the dialog, the application hands over a setup callback, and TfrmMain sets the translation and BrowseFolder from openpath. Tests should check three things: a throwing Guarded body shows the right text with the cursor restored, AskReportOutput runs the setup, and btnBrowse starts in BrowseFolder.